The fake serial line used in tests cannot show how many times the reader has started waiting for input. We want a test proving that a read which times out with no data just waits again, rather than ending the reader or reporting a hangup. Late-arriving bytes should still be delivered.

In the fake device, Wait loops until the direction is ready, the deadline passes, or the stop event is set. FakeLine keeps a record of what the component did: bytes written, bytes consumed, ApplyState calls, purges. Nothing in that record shows whether the reader went back to waiting after an empty timeout. A test can only see bytes that arrive. It cannot tell a reader that quietly restarted from one that quit. I'll count read waits. Each call to Wait with Direction::Read increments a counter under line_->mutex_, and FakeLine::ReadWaits() exposes it, taking the same lock the other accessors use. Counting at entry, not at timeout, keeps the logic simple. It covers every wait the reader starts, including the first one.

The header needs the accessor and a readWaits_ field initialised to 0. The test sets a short constant read timeout of 5 and opens the port. It waits until ReadWaits() reaches at least 4, which shows at least three rounds of timing out and waiting again. It then feeds "late" and expects those 4 bytes to be received, with no Hangup events.